Several source and test files, including the Win32 registry test, have lines that run past the project's column limit or are not in the layout the formatter produces. The format check should pass on all of them without changing what any code or test does.

In the registry test TextsOutsideTheCodePageSurvive, `name` is built as `root_` plus one long escaped UTF-8 literal on a single line, and that line runs past the column limit. The same kind of overflow appears in the dialog host short-path test, the summary report test, and the `RegSetValueExW` call in Win32Registry, though its `RegOpenKeyExW` call stays within the limit. Those calls are also wrapped differently from how the formatter lays them out. This is purely a layout problem; nothing about the behaviour is wrong.

I would break the line after `root_ +` and keep the literal whole rather than split it into adjacent literals. Splitting a run of `\x` escapes risks moving an escape boundary and quietly changing the bytes. Breaking at the operator is also what the formatter would do itself. In the other files I apply the formatter's layout in the same way. One of them also gets an explicit `<cwchar>` include, probably for the wide-string calls it uses. No test needs to change its meaning: the existing tests should still pass with byte-identical names, values and paths.